The analysis test that searches to depth 255 on a position where every line lasts 255 plies only shows that the recursion does not overflow whatever stack the test runner's main thread happens to have, which is often large. A growth in the search's frame size could go unnoticed until the engine runs on a thread with a smaller stack. The test should run this deep search under a deliberately small, fixed stack budget, so that it fails if frames grow past that budget. The budget must still allow for sanitizer builds, where frames are larger.

Today the test builds a TranspositionTable, a TickClock and a deadline of 3000 ticks on the main thread, then calls best_move_with_table with depth 255. The position is two trios sliding along their ranks, so the search descends all the way before the deadline stops it. The test then checks that no root result comes back, that the search timed out, and that at least 255 nodes were visited. What it does not pin down is stack use. The main thread's stack is set by the environment, so the test says nothing about how deep the engine can go on a thread with a smaller stack.

I'll run the search on a pthread with an explicit stack size. A small templated helper takes the body lambda, sets the size through pthread_attr_setstacksize, starts the thread with a capture-free trampoline that calls the lambda through its address, and joins it. Each pthread call's return code except that of pthread_attr_destroy goes through ASSERT_EQ. Changing the main thread's limit would not be portable, and std::thread offers no way to set a stack size, so pthread is the direct route. The table and the clock are built inside the thread body. The table is heap-backed in any case, but keeping the whole search inside the body keeps the test about that thread. The result and stats are written through references and read only after the join, so there is no data race.

I estimate a main search frame at about 4.4 KiB. Across 255 plies that is roughly 1.1 MiB, so 2 MiB leaves margin. Under AddressSanitizer the redzones enlarge every frame, so I guard on __SANITIZE_ADDRESS__ and use 8 MiB there. That macro is GCC's, and a Clang ASan build probably needs __has_feature as well, which is worth a look. The new name, DepthTwoHundredFiftyFiveFitsInASmallStack, says what the test now guards. The existing expectations stay as they are.